The encoder test that opens tasks on start leaves output files behind, from an earlier case in the loop or from an earlier run. Each case and each batch of tasks should start with no output file present, so the outcome does not depend on order or leftovers.

In TasksOpenedOnStartHoldNoFileAndFailWithTheAddTimeMessage, every case in the loop first works out the expected message by opening an encoder at add time. That writes to Out("lazy.wav"), and nothing deletes the file before the next case. The later part adds twelve tasks named ok0 to ok11 and compares OpenFileCount against a baseline, and it makes the same assumption. A file left by an earlier case, or by an aborted earlier run, can probably change what the encoder reports or what gets checked afterwards. A case could then pass or fail depending on what ran before it.

I could give each case a unique name or clean up in teardown. Removing the files right before they are used is simpler, and it also covers leftovers from a crashed run. fs::remove simply returns false when the file is missing, so a clean first run works too. The removal has to come before the expected-message computation, because that step creates the file itself. For the batch, it has to come before the baseline count is taken. The test should then give the same result on a first run, on a rerun, and when cases are reordered.